The placement passes that fill a location with random items, encounter groups and patches of growing ingredients consider every walkable cell. Some walkable cells cannot be reached by the hero, for example a pocket sealed off by a wall, and things placed there are wasted. Each pass should be able to take a map of which cells are reached and keep to those cells. When no such map is given, or when it only marks unwalkable cells as unreached, the passes must make exactly the same draws and placements as they do today. A map of the wrong size should be rejected.

Today the three passes on CLoc each decide what counts as a usable cell in their own way. PlaceRandomItems walks every cell in row order and draws against kCellItemChance wherever IsPassable holds. PlaceEncounters outside site mode calls DrawFreeCell. That helper makes up to kEncounterCellDraws random draws, checking IsFreeCell (no creature, no active special object, passable). Once those draws miss, it falls back to listing the free cells in row order. Site mode builds its own candidate list, away from the hero, with no creature there and passable. PlaceIngredientPatches checks the cells around each centre for an inactive special object and passability. None of the passes knows whether the hero can actually get to a cell.

I want to pass reachability in as a std::span<const uint8_t>, one byte per cell in row-major order, with an empty span meaning "everywhere". A span is better than a callback or a mask type. The caller probably already has a flood-fill result as a flat byte array, and an empty span is a natural default that leaves current callers unchanged. To avoid repeating the index arithmetic and the size check three times, I'll wrap it in a small local CPlacementArea class. Its Holds(x, y) is true when the span is empty or the byte at y·width+x is nonzero.

The key property is determinism. The rule I'm keeping is that an unreached cell is treated exactly like an impassable one. Every place that tests IsPassable gets an area.Holds test alongside it, and nothing else changes. No draw is taken or skipped other than as it would be for an impassable cell. In PlaceRandomItems I put Holds before IsPassable and before the draw, so an unreached cell skips the draw just as an impassable one does today. In DrawFreeCell the coordinates are still drawn the same way, and only the acceptance test changes. As a result, a reached map that marks exactly the passable cells reproduces the draws of an empty map. The test should pin that down.

On bad input: if the span is non-empty but its size isn't width·height, indexing would run off the end or misread rows. So the constructor throws vek::CException with the function name, the kSource tag and a formatted message giving the cell count and dimensions. The area is built first in each pass, before any draw or placement, so nothing is placed when the call is rejected. The size product is computed as size_t to avoid overflow in the comparison. Holds casts to size_t before multiplying for the same reason.

The declarations in the header need the new span parameter on all three methods. I still need to look at whether callers should get an empty default or be updated to pass the reachability they compute. Whoever builds the reached map has to use the same row-major layout. The exception header and Format need including, along with <span>, <cstddef> and <cstdint>.

For a test I'd paint a 6×6 grid with a wall column at x=3. For each pass and a range of seeds, I'd compare three runs: the empty span, a span equal to the passable cells, and one allowing only the left three columns. The first two must place identically. The third must place nothing right of the wall, and should place something on the left across the seeds so the check isn't vacuous. A span one short must throw and leave the location untouched.